Secondary text uses the palette's placeholder colour as it is, and that colour can be too faint to read on the window or base backgrounds, especially with dark palettes. The ring that shows keyboard focus can also blend into the window, the buttons and the faces styles give a focused button. Both should meet contrast targets on any palette, light or dark.

Right now `secondary` just returns `QPalette::PlaceholderText`. Nothing guarantees that colour reads against Window or Base, and it may be translucent, so its contrast depends on what is under it. The focus ring has no colour helper at all, so the keyboard focus ring on, say, a chosen segment may not stand apart from its fill. The header already has `standingOut`-based helpers such as `selectedSegment`. Those lighten or darken a colour against one background, but here I need the colour to work against several backgrounds at once. So I'll add a small search that mixes a start colour towards WindowText in 5% steps until it clears the wanted ratio against every background. If no step does, it falls back to the text colour.

For secondary, I first blend a translucent placeholder over the window by its alpha, then require 4.5:1 against Window and Base. For the focus ring, I start from Highlight and require 3:1 against Window, Button, Button lightened 125, and Button mixed 30% with Highlight. `paint` should pass `natural(w)` so the secondary colour is worked out from the widget's natural palette. The dark-palette test fixture moves into the shared test header so other suites can check these ratios. Those tests should confirm the focused chosen segment's ring is 3:1 from its fill.